When the status line shows a long column name for the current cell, or an active filter, beside a selection with its sum, the window cannot be made narrower than all of that text put together. The window is held wide by its status line. Instead, the column name and the filter text should be cut short with an ellipsis when room runs out, so the window can shrink freely. The selection's count and sum must always be shown in full, because a truncated number would read as a different number.

Today StatusLine builds its cell, selection and filter parts as plain QLabels. A QLabel reports a minimum size hint as wide as its whole text. A column header such as a long Persian phrase, repeated, therefore sets a floor on the status bar and so on the main window's minimumSizeHint. The window cannot be resized below the sum of those labels. That is the cause: the minimum width is driven by text that is only informational.

I'll give the cell and filter labels a small QLabel subclass. It reports a minimum width of only one ellipsis character plus margins, and paints its text elided on the right to fit its contents rect. It draws through the style, with the visual alignment for the layout direction, since the bar is right-to-left. text() stays whole, so anything reading the label still gets the full string. I prefer this over calling setText with an elided copy on every resize, which would lose the original text and need resize handling. I also prefer it over setting a fixed maximum width, which would cut text even in a wide window. The selection label stays a plain QLabel on purpose: its sum must never be elided.

The test opens a file with a long second column header and filters on a name. It then selects the two matching amounts and checks that the sum reads 11,111,111,100 in full. It should pin down that the window's minimumSizeHint is below the combined size hints of the three labels. After resizing to that minimum, the selection label must keep its full sizeHint width, while the cell label ends up narrower than its hint.